When recconv writes a report during a conversion, a line can sit unflushed on disk for a long time. This happens when a long recording takes minutes to convert after the previous line was written. Flushing only happens when the next line arrives or at the end of the run. If the machine or the process dies in that window, report lines for finished files are lost even though they were written long before. Report lines should reach disk within roughly the usual flush interval, however long the next file takes. This should hold with or without the progress bar.

Today `ReportFile::Append` writes the line, marks it unsynced, and calls `fdatasync` only if `kSyncEvery` (two seconds) has passed since the last flush. The final `Sync` in `Run` covers whatever is left at the end. Flushing is therefore driven only by appends. Suppose a short file finishes and then every worker is busy on a long recording. The line for the short file stays in the page cache until the next append or the end of the run, which can be many minutes away. The time-based policy silently depends on a steady stream of lines.

The fix is to check the clock from something that runs regularly, not only on append. `RunParallel` already has that: the calling thread wakes every 200 ms to redraw the bar. But it only does so when `ticking` is true, which is the `showBar` case. Otherwise it blocks in `finished.wait`. I'll make `RunParallel` always wake every 200 ms and call `tick`, and drop the `ticking` parameter. The conversion tick then flushes the report when due and returns early before drawing if `showBar` is false. The inspection call passes an empty lambda. Waking five times a second on an otherwise idle thread costs nothing worth worrying about.

On the report side, the body of the flush check in `Append` becomes a `SyncIfDueLocked` helper. `Append` calls it with the mutex already held. A public `SyncIfDue` takes `mutex_` and calls it, because the tick runs on the main thread while workers append. The helper returns true without doing anything in three cases: the file is not open, nothing is unsynced, or the last flush is younger than `kSyncEvery`. So ticking against a closed report, or an idle but already flushed one, is harmless. A second tick right after a flush does not flush again.

Failures need the same handling wherever they come from. Right now `addToReport` classifies the error as retry or broken and prints one message through `reportFailed`. The final `Sync` duplicates the classification but prints unconditionally. I'll factor the classification and the one-time message into `addFailure`. `addToReport`, the tick, and the final `Sync` will all use it. A flush failure seen by a tick then sets `retry` or `reportBroken` just as an append failure does, and the exit code reflects it. As a side effect, the end-of-run sync failure no longer prints a second message if one was already printed. That seems right, since the first message already names the report.

I should still check that nothing else calls `RunParallel` with the old five-argument form. Any such caller would also need its tick to stay cheap and thread-safe, because the tick now always runs.

A test should pin down the report file's behaviour directly. Append a line, then call `SyncIfDue` before `kSyncEvery` has elapsed and expect no flush. Call it again after the interval and expect a flush. Call it a third time and expect nothing, since nothing is unsynced. Call it on a closed report and expect success. Checking whether `fdatasync` ran probably needs a seam or a controllable clock, which is worth looking into. At the `Run` level, a flush error during the run should give the retry or failed exit code and exactly one "cannot write the report" message.